When a PDF job sets a font without drawing anything, then draws with a second font, and only later draws with the first, the text copied or extracted from that later text comes out wrong. Every face's characters should read back exactly as typed, however late in the job the face is first used.

Right now `PdfTextLayer::noteText` grows `m_fonts` and `m_seen` by appending the font it was just given until `fontId` fits. Font numbers are probably assigned when a font is set, not when it is drawn. So if Serif takes an earlier number and Sans a later one, but Sans draws first, the gap slot for Serif gets filled with Sans. When Serif text arrives later, its slot already exists and still holds Sans. Its characters are then mapped through the wrong face, so extraction gives the wrong text.

I'll resize both lists to `fontId + 1` and record the font for a slot only when that slot's seen set is still empty, which means on its first text. I won't overwrite the font on every call, because a number that already has characters should keep the face those characters were mapped with. Slots that are never drawn stay empty. Whatever emits the maps probably skips them because their seen sets are empty, but that still needs a check. The test sets Serif, then Sans, draws with Sans, then returns to Serif with a non-BMP character, and expects both words to read back exactly.